Opening a file as the project can change it even when it turns out not to be a usable project. The check opens the database writable, so a file that is rejected may still be touched. A project in a folder the user cannot write to is also accepted and only fails later. Wanted: the check leaves every candidate file exactly as it was, and it refuses a project whose folder cannot be written.

InitProject first refuses a read-only file with error 3051. It then calls dao::DBEngine::OpenDatabase(mFileName, true, false), closes the result, and on any exception calls TrapJet and clears mFileName. The false argument opens the file writable. Opening a non-project that way can leave it altered. The check also never looks at the containing directory, even though a database probably needs to create companion files beside itself. So a project in a read-only folder passes here and fails later.

I'll move the test into a helper, CheckOpenable. It keeps the read-only refusal (3051). It adds an access(W_OK) check on the parent directory, using "." when the path has no directory part, and raises 3050. Then it opens with OpenDatabase(path, true, true). I'm reading the first flag as exclusive and the second as read-only. Staying exclusive means a file held by another program is still rejected. Opening read-only means nothing gets written. The helper needs unistd.h. Tests should check three things. A non-database file is rejected and stays byte-identical. A project in an unwritable directory is refused. A database held by another program is still refused.